Sorting a large memory table whose text fields are set to ignore case needs to be pinned down. With case ignored, the order of "Name,Amount DESC" must match the case-insensitive text comparison exactly. That includes Cyrillic case pairs, ё against е, empty and null names, and hyphenated words. Rows that compare equal must keep the order they were added in. This must hold both when names repeat heavily and when they are nearly all distinct. A case-sensitive large sort is already checked this way. The case-insensitive path needs the same guarantee, because users see the sorted grid directly.

A test already covers a large sort against the text comparison with stable ties, and it runs without case folding. With mtoTextFieldsCaseInsensitive the sort probably goes through its own key preparation. Any disagreement between those keys and CompareValuesEh with its case flag set would show up as rows out of place. That can happen on words like "ёж"/"еж", "а-б"/"аб", "alpha"/"ALPHA", or on empty versus null. Nothing currently checks that path at a size where it is likely to be taken.

I'll add a sibling test in the same fixture that sets the option before Open and inserts 1500 rows. A small fixed LCG with seed 11 keeps the data reproducible without pulling in a random library. Names come from a list of mixed-case Cyrillic and Latin words, including the empty string. Roughly one row in nineteen gets its Name cleared afterwards, which gives null keys as well. Amount takes values 0–2, so the descending second key decides many ties.

The test runs two passes. With distinctTail 0 names repeat constantly. With a tail up to 4000 appended, names are mostly unique. Between them they should reach both a path that benefits from repeated keys and one that does not. Code is the insertion index, so it can serve as the stability witness.

The check walks the sorted table with First/Next. It compares each row to the previous one with CompareValuesEh(prevName, name, true), then the negated Amount comparison. It flags a row if the pair is out of order, or if it ties and Code goes backwards. It also asserts that the row count is still 1500. SCOPED_TRACE on distinctTail tells the two passes apart when one fails. If the sort code turns out to disagree with the comparison, that code will need a look too.